When there is no help file and only the guide exists, F1 sends the guide to the desktop's URL handler. That means a browser has to open just to read help. The guide should be shown inside the application instead. The results window also has no way to print the report. Users want a print command that opens the usual printer choice dialog.

Right now QtToolkit::showHelp resolves a path and, when one is found, gives it to QDesktopServices::openUrl. If that fails, it shows "Не удалось открыть файл справки" followed by the path. The path is either the help file or a guide. A real help file should still go to the desktop's help viewer. A guide, though, can be shown in our own TfrmGuide dialog, so F1 works without a browser. I decide which case I am in by checking findHelpFile(m_helpFiles): if it is not empty, I keep the openUrl path. Otherwise I build a TfrmGuide parented to the active window. If openGuide fails, I show the same failure message. If it succeeds, I exec the guide as a modal dialog.

For printing, I go through the Toolkit, so tests never open a real dialog. QtToolkit::choosePrinter runs a QPrintDialog over the caller's QPrinter and reports whether it was accepted. RecorderToolkit records a Print entry. It prints into a PDF once when a test has supplied a path, and otherwise cancels. The header and TResults need the matching changes, with a button that calls RE1->print. Tests should pin down two things: a cancelled print writes nothing, and an answered print produces the PDF file and records a "print" entry.